When I run the "images to PDF" batch and one of the chosen files isn't really a picture, for example a text file that happens to end in .jpg, the whole album fails. Every file in the run is then reported with the same error, and no PDF is written. The bad file alone should be reported as failed, with a message saying it is not a picture. The real pictures should still be combined into the output PDF and marked as done. One stray file shouldn't cost the user the whole album.

Right now RunBatchJob treats a combining operation as one unit. It calls ProcessBatchCombined on the whole job, catches one EKorvaneError, and copies that single outcome to every input file. For merge that is acceptable. For boFromImages it means one unreadable picture aborts the combine, and all files share its message.

I'll screen the files before combining, and only for boFromImages. A new helper returns the reason a file can't be a page, or an empty string when it can. It accepts at once when QImageReader can read the file. Otherwise it falls back to LoadImageAsJpeg and returns the caught exception's Message(), so the wording matches whatever the conversion would have said. The test expects "Soubor fake.jpg není obrázek.", and I assume that text comes from LoadImageAsJpeg; I still need to check that. I could instead catch per-page failures inside ProcessBatchCombined, but checking up front keeps that function unchanged and leaves merge and the other combining ops alone.

Accepted files go into a copy of the job, and refused ones go into a QHash of file to message. If every file is refused, the copy is empty, and I throw an EPdfError carrying the first file's message, so the combined outcome still fails sensibly. When results are spread back out, a refused file gets its own failed TBatchFileResult and a "DAVKA chyba" log line. Every other file keeps the shared outcome. Results stay in input order.

The engine test should cover a fake .jpg placed between two real PNGs. It should check three results with the middle one failed and carrying the exact message, the outer two succeeding, and the output PDF having two pages.